A screen that is being popped off its navigation stack can still ask for the skip retention dialog while it leaves, for example from its will-disappear callback, and nothing stops it. The dialog can then be built or shown for a presenter that is about to be gone. A dialog built earlier for the same screen can also be shown at that moment. The result is a dialog attached to a screen nobody will see again, and callbacks that make no sense. While its presenter is leaving its parent, the dialog should refuse to exist or appear: nothing is presented and the callback is never called.

The base `ViewController` has no idea of being taken out of its parent. `willMoveToParentViewController` is an empty virtual. `removeFromParentViewController` only erases the child, resets `parent_` and calls `didMoveToParentViewController(nullptr)`. During a pop, the leaving screen's `viewWillDisappear` runs while `parent_` is still set and its view is probably still in the window. So whatever presenter checks the dialog makes today most likely still pass at that point. The dialog's builder and `show` need one clear signal for "this presenter is leaving", the same one the system gives.

I am adding `isMovingFromParentViewController`, backed by a `movingFromParent_` flag. It is set when `willMoveToParentViewController` is called with null while a parent exists, and also at the start of `removeFromParentViewController`. It is cleared right after the removal unless a disappearance is still under way; in that case `endAppearanceTransition` clears it once the controller has disappeared and has no parent. That way will-disappear and did-disappear both see it. I considered two simpler tests. Checking `parent_` fails because it is still set during `viewWillDisappear`. Checking that the appearance is Disappearing would also catch a screen that is only covered by a push and will come back. Because the system's contract is that overrides call the base `willMoveToParentViewController`, the header comment has to say so. The navigation controller's pop path also needs a look, to confirm it drives these calls in the order the view-controller test expects: willDisappear, didDisappear, then didMove(null), all while moving.

The dialog then checks this flag when it is built and when it is shown. That includes a dialog built earlier, before the screen started leaving. The test pushes a screen, builds a dialog while the screen is safely on the stack, then pops it. It then asserts that during `viewWillDisappear` build returned null, builder show returned null and the earlier dialog's show returned false. Afterwards the earlier dialog is not showing, the navigation controller presents nothing, and the callback recorded no events.